When a session goes through a SOCKS proxy and active mode is asked for, the FTP session never uses active mode. It logs that active mode is not available through the proxy and falls back to passive. Active mode through the proxy should work: the proxy should take the server's incoming data connection, and the session should fall back to passive, with a log line, only when the proxy cannot do that.

Separately, uploads should only start sending once the server has sent its preliminary reply. Some servers accept a data connection early and drop whatever arrives on it before the command is processed.

Today `openData` sends every proxied session down the passive path. When `settings.passive` is false and a proxy is configured, it only logs "Active mode is not available through the proxy; using passive mode" and goes on to EPSV/PASV. `listenForData` is the only way active mode works, and it needs a local listener the server can reach directly, which is not possible behind a proxy. SOCKS can still listen on the client's behalf with its BIND command. The session connects to the proxy and asks for BIND, and the proxy reports the address it listens on. That address goes into PORT, and the proxy later signals that the server has connected. I plan a new path, `bindThroughProxy`, that adopts a data socket, marks it as tunnelling, connects to the proxy, and drives a `SocksConnector` through `bindFor`.

BIND has two phases. On `bound` I send PORT or EPRT with the proxy's address and port, then the transfer command. On `ready` the server has connected: I clear tunnelling, call `dataConnected`, and read anything already buffered. `failed` needs care. If it comes before PORT was sent, the proxy cannot BIND at all, so I set a per-session `bindRefused`, log the reason, close the data socket, and reopen it, which now goes passive. If it comes after PORT, the transfer really did fail and I abort it with a Connection failure. A shared boolean records which of these two cases applies. `bindRefused` resets on connect, as `epsvRefused` already does. For the BIND target I use `settings.host` when it parses as an address and otherwise the resolved `peer`.

The PORT/EPRT formatting in `listenForData` works on the local address. I pull it out into a static `portCommand(address, port)` so both paths share it. It writes PORT for IPv4, including IPv4-mapped addresses via `toIPv4Address`, and EPRT |2| with the scope id stripped otherwise.

`sendTransferCommand` currently calls `dataConnected` whenever `data` exists, on the assumption that passive data is already connected. With BIND the socket exists but the server has not yet dialled in, so that call must be skipped while `dataTunnelling` is set. The `ready` handler does it instead.

For uploads, `pumpUpload` starts as soon as the data connection is ready. That can be before the server has replied 1xx to STOR, and some servers (vsftpd is the one the new tests exercise) lose bytes that arrive that early. Active mode through BIND makes this more likely, since the connection is made around the time the command goes out. I add a `preliminary` flag on the transfer, set it in `transferReply` on a code below 200, and make `pumpUpload` wait for it. For uploads the 1xx handler then pumps and returns, because the 150-size parsing only matters for retrieves. An upload whose data connection becomes ready after the 1xx still gets pumped through the existing data-ready path, which I should check once more. A zero-byte upload must still end its data side after the 1xx.

Tests should cover throughSocks with SOCKS 4 and 5 in active mode, with no "using passive mode" fallback line and a transfer that matches byte for byte. A proxy that refuses BIND should produce the logged fallback and a successful passive transfer. Uploads of 0 B, 1 B, 1 MiB, and a REST-resumed 1 MiB, both active and passive, should land byte-identical, as should the TLS active upload.